Every class that implements the prompts interface without a person to ask repeats the same trivial overrides. These include a null answer for each text, open, save and folder request, and Pause for the "Disable Job" question. That covers the console front end, the scan's question collector and several test fakes. The boilerplate should be written once, so new unattended prompt implementations only state what they actually do differently.

Right now `Prompts` leaves `StringRequest`, `OpenRequest`, `SaveRequest`, `DirRequest` and `AskDisableJob` for each subclass to fill in. `ConsolePrompts`, `CollectedQuestions`, `MessageLog`, `RecordingPrompts`, two `ScriptedPrompts` and this `FakePrompts` all spell out at least the file and folder requests the same way: cancel with `std::nullopt`. I'll add an intermediate base next to `Prompts` that holds exactly those defaults. It also answers a message with its preselected choice. I prefer that over giving `Prompts` itself non-pure defaults, because a real interactive front end should still be forced to implement every question. An unattended default only makes sense where nobody can be asked.

In `FakePrompts` I keep the overrides that record something: the string requests and the counted `AskDisableJob` with its configurable choice. The three file and folder stubs go away. The behaviour must stay identical, so existing tests that check cancelled file requests or the disable choice should pass unchanged. The console's own message override, which prints and answers Ok with yes, also stays.